A radio group keeps its child buttons' events to itself. When one of its buttons has the focus or the mouse, handlers set on the group for key press, key up, mouse down, move and up, drag-over and drop never run. Mouse positions should also arrive in the group's own coordinates. Inside a grid cell the editor has two more faults. A click that opens it on an item does not check that item. When it is opened by a key, the focus should start on the checked item, or on the first item if none is checked, and the arrow keys should move the focus without choosing.

Today `TuiCustomButtonGroup::InitializeButton` sets the button's parent and hint behaviour and passes only `OnKeyDown` on to `DoEditKeyDown`. Every other event a button receives stays on the button. A handler on the group for key press, key up, the mouse or dragging therefore hears nothing while the user is over a button, and the buttons cover most of the group. A user who sets these events on the group, or a grid hosting it, reasonably expects them to fire.

I will have each button forward these events to the group. Key press and key up go to the group's own handlers with the group as sender. Mouse down, move and up go the same way, but the button reports coordinates relative to itself, so I shift them by the button's `Left()` and `Top()`. The group's handlers then get points in the group's space, which is what a handler on the group assumes. For drag-over and drop I call the group's `DragOver` and `DragDrop` with the shifted point. That keeps the group's normal rule: without a drag-over handler, `accept` stays false. The check is whether the group's property is set at call time, not at button creation. Handlers assigned after the buttons exist still work, and the test assigns them that way.

In-place activation by mouse needs the clicked item. The host passes the click point in its own coordinates, and the group's item rectangles come from `CalculateItemBounds`. I plan a `ReplayClick` on the button group. It walks the item rectangles, up to the smaller of the item count and the button count, in case the two differ briefly. On a hit it replays a real mouse click on that button at the button's centre, through the shared `ReplayMouseClick` routine. I could set `ItemIndex` straight from the hit. Replaying the click instead runs the button's own checking and focus path, so the edit value and the focused button stay consistent. A point that falls in no item replays nothing, so the previous choice survives.

The keyboard side of in-place editing is a separate rule. When the editor is activated, focus goes to the checked button, or to the first one when none is checked. Focus alone must not check anything in a cell, unlike a standalone radio group where moving focus may select. Arrows move the focus and Space chooses. The view-data file around these changes is being reworked for item glyph and caption painting as well. That work is independent; the item bounds come from the button group's `CalculateItemBounds`.

The existing test file needs `uiInplaceEditList.h` and `<memory>`, because the in-place fixture owns a `TuiInplaceEditList` through a `unique_ptr`. It takes the editor for a three-item column from that list, parents it to a shown form and places it at cell offset (40, 30). Then it resets the list in `TearDown`.

The tests should pin these behaviours:
- Typing "x" on a focused button reaches the group's key-press handler with the group as sender, and releasing X reaches key-up.
- A click at (3, 4) on the second button arrives at the group shifted by that button's position, on both down and up.
- Drag-over without a handler rejects the drop. With handlers set, it accepts, and both drag-over and drop report group coordinates.
- In-place, a click at the centre of the second item's rectangle, offset by the cell origin, shows the editor, sets `ItemIndex` to 1 with edit value "b" and focuses button 1.
- A later click at the cell origin, where no item lies, leaves `ItemIndex` at 1.
- After key activation, focus sits on button 0 while `ItemIndex` stays -1. Down moves focus to 1 without choosing, and Space sets the index to 1.
- After `SetItemIndex(2)`, moving focus away and reactivating puts the focus on button 2.